A database that fails to open, either from the menu or at start-up, still stays at the head of the recent-file list. On the next plain start the program opens it first and fails the same way. A failed path should leave the list, and the list should be stored at once. When the start-up open fails, the window should close.

Command dispatch is also split between the view's OnCommand and a hard-coded list of frame commands. Menu items, buttons and keys therefore get built for commands nothing handles. Every offered command should reach a real handler, and disabled commands should do nothing.

Today RunCommand asks the view's OnCommand first and then RunFrameCommand. The frame recognises its own commands through the static FrameHandles switch. Menus, toolbar and accelerators are made from the whole command table, and the StartsGroup switch adds group separators. Nothing ties an action to the existence of a handler, so the table can offer items that fall through both layers. A disabled command and an unknown one look the same, because the result is only a bool.

I want one dispatcher, a CCommandRouter, owned by the frame. The view registers its handlers there, and the frame registers its own: Open, the recent-file range, Exit, the toolbar and status-bar toggles, and About. Each toggle also registers a checked-state callback, so CreateCommandAction can call setCheckable from the router. Registration must happen before CreateActions, so that actions are built only for commands that have a handler.

RunCommand becomes a thin call into the router and returns an int: 1 for ran, 0 for disabled, -1 for no handler. A bool could not tell those cases apart. The router member goes before the dialog members and before any window that registers with it. Members are destroyed in reverse order, so the router then outlives the handlers that point into those windows. Router() exposes it for the pop-up menus. The command table header moves to ui/commands, so includes have to follow.

For recent files, OpenDocumentByPath needs to know the outcome. The view's OpenDatabaseByPath must therefore return a tri-state: negative when the path went to a second instance, which keeps the list itself, and 1 when it opened. A new private KeepRecentFile then adds the path or removes it, stores the list and rebuilds the menu either way. I keep the FileExists check and fold it into the "opened" condition. A start-up counterpart, OpenInitialDatabase, does the same removal on failure. The header comment says the frame closes afterwards, but the body only removes the path. Closing is probably left to the view's OpenInitialDatabase, and that still needs a look. The recent-file handler skips empty paths, and OpenDocumentByPath already returns early for an empty path or no view.

Tests should pin down several things. Every menu item, button and key reaches its registered handler. Disabled commands do nothing, and commands with no handler get no action at all. A failed open takes the path off the head of the recent-file list, and the stored settings show that.